A read of log files stores its lines without visits unless the caller remembers to ask for visits to be built during the read, and only the addition asks today. Every read should build visits on the way by default, like the program's own additions. Only a caller that wants the lines left for a separate visit-building pass should have to say so. Separately, when the site's upgrade rebuilds visits, its progress windows should name the upgrade and offer no Stop, instead of presenting themselves as addition steps 2 and 3.

Right now `ImportRun::VisitsWhileReading` defaults to false, and `additionMainPass` sets it to true just before the read. A plain call to `RawLog_AddData_ReadLogFiles_OK` therefore leaves every line with a NULL VisitID, which is not how the program itself reads. I am flipping the default to true and dropping the assignment in `additionMainPass`. Callers that depend on lines waiting for their visits then have to opt out. In this test file, `FinishingAnAdditionAfterATestReadWritesItsHistoryRecord` counts two lines with no VisitID right after the read, so it needs an `ImportRun` with the flag off, passed along with `gReadRec`, and that means including import_run.h. The read-run tests get the same treatment.

Building visits during a read keeps a last visit number with the site, so the ReadRun fixture installs the LastVals routing for every test instead of a few tests doing it locally. A new test pins down both behaviours: by default no line is left without a visit, and with the flag off all 30 lines are. The upgrade path through `STTA_WaitingVisitsBuild` also marks its run as a site upgrade, and step names are chosen from that mark, so the upgrade's windows carry its own wording and stop mode 0.